The text-layout classes each repeat the same hand-written loop that walks a singly linked `next` chain and deletes every node. The same goes for the start-word selection and `primaryDiff`, which are copied across files. I want this duplication consolidated so each piece of logic lives in one place, with teardown and layout behaviour unchanged.

Right now `TextPage::freeContents` walks `rawWords` and then `flows` with the same pattern: save `next`, delete the node, advance. `TextLine`, `TextFlow`, `TextBlock` and each bucket in `TextPool` repeat that loop for their own chains. All of these types link through a `next` member, so one small template helper in a shared header fits them all. I'd rather do that than put per-class destructor chaining on each type, which would change ownership semantics. In `freeContents` I keep the explicit nulling of `rawWords`, `rawLastWord` and `flows` after the call. The helper has to handle a null head, because pool buckets and empty pages produce one.

The other duplicate is the start-word choice. It is copied between `TextBlock::coalesce` and `TextPage::coalesce`/`assembleBlock`, together with a private `primaryDiff` in each file. I move that choice into a `TextPool` member that advances the caller's index, and I make `primaryDiff` a shared free function declared next to `TextWord`. A test should confirm that word, line and block ordering and counts are the same as before on mixed-rotation pages. It should also confirm that teardown frees everything cleanly.